The grid press and drag entry points, PressOnGrid and DragOnGrid, take a keyboard-modifier argument that they never use. Every caller computes or hardcodes it for nothing: the Qt cell grid, the benchmark, the scripted pixel command and the pixel tests. The grid-editing API should take only what actually affects the edit, the buttons and the position, so callers and tests stay honest and simpler.

PressOnGrid and DragOnGrid both accept an int shift but leave it unnamed in the definitions. They forward only the button and the coordinates to EditAtPoint. DragOnGrid also zeroes the button when the CrsrInv toggle is on. The only modifier computation is ShiftMask in the cell grid widget, and it exists solely to feed this dead parameter. Callers like the benchmark, the scripted "ed pixel" command and the tests just pass 0. I could keep the parameter reserved for future shift-click behaviour, but nothing uses it and the header comments describe no modifier semantics. So I am dropping it from both declarations and definitions rather than leaving a misleading slot.

Every call site has to change. In the cell grid widget, ShiftMask goes away entirely. ButtonMask is still needed, so its definition moves to a shared header that the widget includes. The benchmark, the "ed pixel" command and the pixel tests lose their literal 0. Behaviour must stay the same. The tests in DraggingPaintsOrErasesButNotInInverseMode still pin painting with button 1, erasing with 2, and the report-only result of both buttons pressed. They also check that inverse mode leaves pixels and the repaint count unchanged while dragging. Those expectations should pass untouched with the shorter calls.